A program in Zenkar2 has no way to drive the furnace. Its steps name temperatures, but nothing ever sends them to a controller. The instrument search is told to skip furnace controllers, and the settings say nothing about one. I want the program's temperatures to go to a Modbus furnace controller. That controller should come from the settings file, from a port given at startup, or from the search. The log should say which controller is used or that none was found. A program that needs a furnace it lacks must refuse to start.

Today FormCreate reads the ini's debug flag, ComPort and metrics address. It then searches for instruments or configures the bypass, and at no point does it build a furnace controller. The scan has SetSearchForFurnaces(false), so ProgramRunner has nothing to send temperatures to. I want the furnace settings read from the same section in FormCreate, before the instrument search. A FurnacePort start option overrides the port, and SearchFurnaces forces the search. ScanDevices can then pass the Search flag to the scan. AdoptSearchResults takes the first controller found as the furnace. Only after the search do I build the TFurnace in SetUpFurnace and hand it to ProgramRunner. That function also logs the settings' problems and the chosen controller. When no instruments are wanted, it is skipped.

The destructor needs care. ProgramRunner may be partway through a set-point write on a worker when the window goes. fFurnace is a member unique_ptr, so I clear the runner's furnace right after the review windows are deleted, before the rest of the teardown. SetFurnace waits on any pending write, so the controller is not destroyed under it. I also guard against a null ProgramRunner. A test should pin several things. A FurnacePort start option must win over the ini's port. A search that finds nothing must log that no controller was found. Start must refuse a program needing a furnace when none is set. A headless run whose program is refused must exit with code 1.